The Win32 table-sim test that watches a table, reads its chat and sees its cards carries its own copy of a two-game scenario. It also has its own inline code for pulling the chat lines out of the parsed steps and for finding the first line that starts with a given prefix. Other window tests need the same hands and the same lookups. This should live in one shared place, so the scenario and the line-finding logic can't drift apart between tests.

Right now `AWatcherFindsTheTableReadsItsChatAndSeesItsCards` builds its scenario from a literal string: blinds 5 10, games 101 and 102, a `wait 1500` before Ann's bet after the flop, and a closing `say` line. It parses that string and loops over `parsed.steps`, keeping the text of each `StepKind::Chat` step. A local lambda returns the index of the first line starting with a prefix, or `lines.size()` when no line matches. The test uses that lambda to find the flop line and the second-game line. None of this is specific to this test. The shared test header already holds helpers like `dealOf`, so that is where the scenario and the two helpers belong.

I'm moving the literal into the header unchanged, as a constexpr `kTwoGamesScenario`. `chatLines` takes the step vector. `indexOfLine` keeps the "none found returns size" rule exactly, so the later assertions still mean the same thing. It takes a `string_view` prefix, which means the header has to include `<string_view>`. In the test, `scenario` stays a `std::string` built from the constant, because `StartSim` and `parseScenario` are called with it just as before.

The existing `parsed.error` assertion still checks that the shared scenario parses. The test's expectations about the flop and game lines, based on those two indices, have to behave exactly as they do today. A quick check after the move is that both indices come out below `lines.size()`.